When a crawl started with `--audit` (and a `--fail-on` threshold) is interrupted with Ctrl-C, it is not clear that it behaves like a plain interrupted crawl. It should exit with the interrupt code 130, report that the analysis was cancelled, leave the result database consistent with the cancelled status recorded, and run no audit of the partial results. An audit of half a crawl would print misleading findings and could trigger a `--fail-on` failure that hides the cancellation. Both the plain and the audited interrupt paths should be held to the same guarantees.

The existing interrupt test starts a local HTTP server whose root page links to a page that blocks on a gate. It launches the CLI's crawl against it and waits until the stalling handler has been entered. It then sends SIGINT and expects a normal exit with code 130 and the cancellation message on stderr. Last, it opens the database named on the last line of stdout and checks that there is one statistics row and that URL 1 has STATUS 2. All of this covers only a crawl run without extra options.

The gap is the audit path. With `--audit`, the crawl is followed by an audit step, and `--fail-on error` can turn audit findings into a failing exit. If cancellation does not stop that step, the CLI could audit a partial result set, print audit output, and maybe replace the 130 exit with the fail-on code. From the user's side that looks as if the interrupt was ignored or misreported. The wanted rule is that a cancelled crawl keeps its cancelled status and is not audited. The CLI code has to be checked to make sure the audit step is skipped when the crawl ends cancelled and that the exit code stays 130. I still need to look at how the command sequences the crawl and the audit to confirm this.

For the test, I could write a second near-copy of the whole test with the audit flags. But the setup is long, and two copies would drift apart. I prefer to run the same body in a loop over two sets of extra arguments: an empty list, and `--audit --fail-on error`. I add a SCOPED_TRACE with the joined arguments so a failure says which variant broke. Each pass builds its own gate, counter and server inside the loop, so no state leaks between runs. The gate is opened after the wait, so the blocked handler is released before the server is torn down at the end of the pass.

The one new assertion is that stderr does not contain "Audit of", the prefix the audit output probably uses. I should confirm that prefix against the audit reporting code, because a wrong string would make this check pass no matter what. In the plain variant the assertion is trivially true. That is harmless and keeps the loop body the same for both runs.

There are edge cases. ASSERT_* inside the loop returns from the whole test, so if the first variant fails its setup, the audit variant does not run. That is acceptable, because the first failure is the one to fix. `--fail-on error` is chosen on purpose: if an audit did run on the partial crawl, it might find errors and change the exit code. So the 130 check together with the missing "Audit of" text catches both ways the interrupt could go wrong. The database checks stay the same for both variants, which pins down that the cancelled status is kept even when an audit was requested.

So the test should pin down, for both argument sets: exit code 130, a normal exit, the cancellation message, no audit output, a single statistics row, and STATUS 2 on the first URL. I add a short comment above the test saying that with `--audit` a cancelled crawl keeps its status and is not audited.